Opening a Google Play store page can crash the app. Page titles and text are outside input, and a long run of digits in an HTML numeric reference, or a long run of blanks around the "Apps on Google Play" suffix of a title, exhausts the stack while the name is cleaned up. Decoding numeric references and stripping the store suffix must handle runs of any length without crashing, and give the same results as today for ordinary titles. Only ASCII white space counts as blanks around the suffix, so a no-break space stays part of the name.

Two helpers in this file work through std::regex today. decodeNumericReferences walks a regex_iterator over "&#(x?)([0-9a-fA-F]+);". It copies the text between matches and replaces each match with referencedCharacter, or with the match text when that gives nothing. removeGooglePlayTitleSuffix runs regex_replace with a case-insensitive pattern of blanks, one of four marks ("-", "|", en dash, em dash), blanks, "Apps on Google Play", trailing blanks and an end anchor, and then trims. The library's matcher recurses once per character on repeated items such as [0-9a-fA-F]+ and \s*. A page with a hundred thousand digits or a million spaces therefore runs out of stack.

The other places that hit the same problem move to QRegularExpression, but the two patterns here are simple enough to scan by hand, and that keeps this file free of a regex engine altogether. For references I find each "&#", note a lowercase 'x' right after it as the hexadecimal form, and advance over hex digits. I accept only when at least one digit was read and a ';' follows. Otherwise I search again from the byte after the '&', which is where the iterator would have retried. Decimal references still accept a-f characters, as the old character class did, and referencedCharacter still decides whether the digits make a valid code point. An unusable reference is copied through verbatim. The text between references is appended with string_view substrings, and the uncopied tail goes on at the end.

For the suffix I strip trailing ASCII blanks and compare the last nineteen bytes, lower-cased with toLowerAscii, against "apps on google play". Then I strip blanks again and check whether what remains ends with one of the four marks. If it does, I trim the part before the mark and return it. If there is no match or no mark, I return trim(title), which is what regex_replace followed by trim gave when nothing matched. I deliberately limit the blanks to space, tab, newline, vertical tab, form feed and carriage return. A no-break space before the mark is therefore part of the name and not eaten. The en and em dashes are multi-byte, so ends_with on string_view is the right test. Blanks are removed with a loop over the view's end, so their number costs no recursion.

Edge cases I check: "&#x;" and "&#;" have no digits and pass through. A reference cut off at the end of the text passes through. "&#" followed by digits and then another "&#65;" must still decode the second one, because the retry starts inside the first run. A title shorter than the store words returns trimmed. A title that ends in the store words with no mark keeps its inner blanks.

Tests should pin down the runs that used to crash. These are a 100,000-digit decimal reference followed by a normal one, the same in hexadecimal, and digits without a semicolon followed by a valid reference. Each oversized run stays as written and the valid references around it decode. For the suffix, a million blanks on both sides of "-" and after the store words must give "Foo", and the same blanks without any mark must leave the title as it was. The existing catalogue-name cases should keep passing.